The dialog colour test reads the wrong pixels when the screenshot is captured at a DPI scale above 100%. It maps window coordinates straight onto the shot, so on scaled displays it checks the wrong spots for the blue keyword labels and the white preview, and gives false results. The test should sample correctly at any scale.

Right now the test takes window rectangles from GetWindowRect and subtracts frame.left and frame.top to get a position inside the screenshot. It then passes that offset straight to shot.ColorAt, both for the single preview pixel and for every pixel it walks over in the label rectangles. This only works when one window unit equals one pixel in the shot. When the capture is scaled, the offsets land short of the real controls, so the blue count and the preview colour come from the wrong places. Other files probably supply a Scale() on the shot; that needs a look to confirm it returns the factor from window units to shot pixels.

I'll put the conversion in one small local lambda, at, which subtracts the frame origin and multiplies by shot.Scale(). Both sampling sites will go through it, so the two cannot drift apart. The loops still walk window coordinates, so at a scale above one only a subset of shot pixels gets counted. That is fine, since the assertion only needs blue to show up. A test should hold at both 100% and scaled DPI.